When the reorganisation window runs modally and the user double-clicks a JPG in its list, the image viewer opens but takes no mouse input, because the modal window blocks it. The viewer should open above the reorg window and respond to clicks while that window stays modal.

Right now SGReorgDblClick calls FormActivate and then just shows viewer_. If the reorg dialog runs application-modal, Qt treats the viewer as a window outside the modal one and blocks its input. A window is exempt if it is transient for the modal window. So before showing the viewer I force its native window with winId() so windowHandle() exists. Then, if the dialog has a handle, I set the viewer's transient parent to it. I would rather not change the viewer's modality or reparent the widget itself, because the viewer is shared and other windows open it later.

Because it is shared, the link has to be undone. In a new hideEvent I clear the transient parent, but only when it still points at this dialog's handle, so I leave alone any parent another window has set. This needs the QWindow include. The test should make the reorg window ApplicationModal, double-click a JPG, click the viewer, and check that exactly one mouse press reaches it.